Every enemy's kill score is a bare number hard-coded in its own scoreValue, and the run-stats upper bound relies on a separate "most points per kill" constant that can quietly fall out of step with them. The worths should live in one shared place. The bound and its test should follow from them directly, so a new or retuned enemy cannot exceed it unnoticed.

Today MissileEmitter::scoreValue returns a literal 30, and the other enemies do the same with their own literals. Grunt has 10, Diver 20, Missile 2 and Beamer 30. Tadpole keeps a private {5, 10, 20} table, Snake keeps a file-local kLoneScore of 40, and several enemies return 0. The run-stats bound, kMostPointsPerKill, is maintained separately. The test only spawns types up to BulletEnemy and checks that nothing exceeds the bound, so nothing ties the bound to the actual maximum.

My plan is a shared kill_worth header with named worths, a kNoWorth for zero, and a kMostKillWorth. Each enemy file, including this one, includes it and returns its named constant, here kMissileEmitterWorth. Snake's local constant goes away. I prefer this to just adding another assertion, because one header makes the maximum visible next to every value. The test should loop over kEnemyTypeCount and check that no enemy exceeds kMostKillWorth. It should also check that some enemy reaches it exactly. The bound cases should use concrete expected numbers: 80 for one lone Snake kill and 100 for one unit of trinket value.